Packing from a large directory is painfully slow when the stored entries are spelled differently from the files on disk. For example, the chooser keeps names lower-cased under a directory such as ~/Music. Each such entry makes the resolver list the whole directory again and case-fold every name in it, so the cost grows with the square of the directory's size. Entries of one directory should each find their on-disk spelling without the directory being re-read for every entry. The results must stay exactly as today: an exact spelling is preferred, and among case-insensitive matches the first in byte order wins.

Today OnDiskSpellings caches only the resolved directory of each entry. It then calls fs_.Resolve on the directory plus the name. When that exact path is missing, Resolve falls to FindIgnoringCase, which opens the directory, reads every entry, and folds both sides through EqualIgnoringCase. One directory with many lower-cased entries is therefore listed and folded once per entry. I want the listing done once per directory and each lookup kept cheap. So I'm moving Exists and a DirectoryNames listing (leaving out "." and "..") onto the FileSystem interface, which lets OnDiskSpellings use them directly. I'm also adding a NameIndex built from a listing. It holds an exact-name set and a map from FoldCase(name) to the byte-order-smallest original. Resolve uses the same index, so both paths agree on which name they pick.

OnDiskSpellings tries the exact path first and lists the directory only at the first name not spelled as on disk. Directories whose entries are already correct are never read. A directory that fails to resolve still leaves the entry unchanged. An unreadable directory gives an empty listing and so no match. EqualIgnoringCase becomes FoldCase equality. Fold and Upper get an ASCII shortcut, since folding every name in a listing would otherwise hit the locale tables for plain letters. Tests should pin down several things. A directory is listed at most once across many mis-cased entries. Exact matches win over folded ones. Ties go to the smallest name in byte order. Dangling links count as existing.